Several source files in the B-tree engine and its tests no longer match the project's formatting style. Some lines run past the 80-column limit, some wraps differ from what the formatter produces, and some statements are split that would fit on one line. Running the formatter over these files rewrites them, which adds noise to every later review touching these areas. Please bring the files back in line with the formatter's output so that formatting them again changes nothing. Behaviour, generated code and test results must stay exactly as they are.

In the tree code, several lines do not match the formatter's output. In `DescendEdge`, the leaf-index ternary that picks 0 or `count - 1` goes past 80 columns. In `SplitPage`, the `keep` computation and the `memset` that clears the old page from `EntryOffset(0)` to `page_size` are both too long. In `Rebalance`, the `PutEntry` call that pulls the separator key down from the parent overruns, and so does the `memset` on the right sibling. The opposite problem also appears. The `LoadChecked` early return on the parent page is split across two lines, but it fits on one. In `Descend`, the leaf `Push` call is wrapped inside the `static_cast` argument rather than after `Push(`, which is not how the formatter breaks it.

Nothing is logically wrong here. The only cause is drift from the style. Because it is confined to layout, my job is to reproduce the formatter's output exactly and not to invent my own wrapping. I could hand-wrap only the overlong lines, or fence these regions off from the formatter. Both would leave the files in a state that the next format run rewrites again, so I take the formatter's choices even where they look slightly odd. The clearest odd case is the page-writer `Emit` condition, where `offset` ends up on its own line at a shallower indent. Another is the `KeyOps` initializers in the lock test, which go to one member per line once a lambda forces the list to break.

The same pass touches the other files that have drifted, and I am keeping them in this one change so the tree is consistent. In the MDX checker, that means the `KeyText`, `CheckOpenTag` and `CheckMdxTag` signatures, the free-chain problem message, and the `X3:` problem loop. In the stepping helper, it means the `StepWith` parameter list. In the page writer, it means the `level.last` computation and the `Emit` condition. In the tests, it means the `INSTANTIATE_TEST_SUITE_P` name lambda.

The edge cases I care about are the ones where rewrapping could change meaning. Every edit only moves whitespace and line breaks inside a single statement or declaration, so token order stays the same. The `if (int16_t e = ...) return e;` forms keep their bodies. The separator `PutEntry` still gets the same arguments in the same order. The memset and memcpy lengths are the same arithmetic. String concatenations in the problem messages keep their exact text, including the "X4:" and "X3:" prefixes. I will check that no line-continuation or comment was merged into code, especially near the split-page comment about the trailing pointer word.

For verification, the existing test suite should pass unchanged, and the build output should be identical. The real check is that running the formatter over these files afterwards gives an empty difference. Ideally that check stays in place so the same drift does not come back unnoticed.